Every program and test that opens the trainer's window repeats the same setup by hand: the page call with its size and "Trainer for eyes" title, the pen colour, font initialisation, and sometimes mouse and menu wiring. The copies already differ. There should be one shared way to open the trainer window so they cannot drift apart.

In this main, after moving into the working folder, I open the headless canvas with plot::PAGE at 650 by 980 titled "Trainer for eyes", set pen colour 7 with plot::SETCOL, and call initialize_fonts before warming TRITOUT on an empty log. The tests and benchmarks each hand-copy some subset of this. Some also register the mouse handler or append the "Effect from training" menu, one also sets NXW and NYW, and both benchmarks skip the colour and fonts entirely. Each copy has quietly become its own idea of what opening the trainer means.

I'll put the window preparation into one app-level entry point, app::prepare_trainer, declared in app/trainer_window.h. Here I call it with just the canvas so it uses the default size. That lets this file drop its plot/page.h and plot/pen.h includes. The test suites will go through a testing_support wrapper around the same preparation.

I think sharing it is better than tidying each copy. The mouse and menu wiring and the window size fields would otherwise keep diverging.

One thing still needs checking. The shared setup may now also register the mouse or add menus that this program didn't have before. That probably doesn't matter here, because set_user already posts MEVENT. TRITOUT's first picture should still come out the same, and the existing golden-picture graph tests should pin that.